When a file is sent to the printer with GiveFile or GiveFirmware, and it yields fewer bytes than its reported size, the incomplete data is still sent. This can happen when the file shrinks during the read, the medium fails partway, or it is a sysfs-style file. Such a transfer should be refused with a clear "Unable to read file:" error, and nothing should be announced or written to the printer. Otherwise a truncated image reaches the device as if it were the whole file.

Today ReadPcFile reads in steps until it has the full size or fread returns 0. It then closes the file and always returns PcFileRead::Ok. So a read that stops early, whether from EOF or an I/O error, looks like success. The caller then announces and writes a buffer that is only partly filled. The fix belongs at the source. ReadPcFile should check ferror before fclose, and it should compare the bytes read with image->size. Anything short of the full size becomes a new ShortRead result. PcFileReadFailure maps it to "Unable to read file:" plus the path instead of falling through to the allocation message. I prefer this to checking the size in each caller, because both GiveFile and GiveFirmware probably go through this shared path.

For the test, a sysfs file like /sys/devices/system/cpu/online reports a size larger than what it gives back, so it acts as a natural shrinking file. I skip the test if stat fails or if st_size is 16 or less. The test should pin down the exact error text for both entry points. It should also check that no "control 0x220010" announcement and no write calls reach the driver.